Parts of the test sources do not match the project's formatting style. Lambdas passed as arguments are wrapped by hand, includes are out of order, and long stream chains break in odd places. The test code should be brought in line with the formatter's output, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In findWindow, the lambda given to QTest::qWaitFor begins on the call line, and timeoutMs hangs after its closing brace. The lambda runs an xdotool-style search with --onlyvisible and an anchored, escaped --name pattern, keeps the first line of the output, and returns whether an id came back. That logic is fine. Only the layout differs from what the formatter produces when a multi-line lambda is not the last argument. The formatter wants each argument on its own line: the lambda body indented one level further, and timeoutMs on a line by itself. I'll write exactly that, so that rerunning the formatter leaves the file unchanged.

The same pass probably touches the other test files too. It sorts includes, joins or rebreaks the QTest::newRow chains, and puts trailing operators at line ends. I won't edit those by hand. No new test is needed. The check is that the tests still build and pass, and that the formatter reports nothing left to change.